The POSIX shared-memory source is still in the old two-space, braces-on-the-same-line style, while the rest of the codebase uses four-space indents with opening braces on their own lines. Reviews of this file get noisy, and every small edit risks mixing the two styles. I want the file brought in line with the project's formatting so it matches its neighbours and the shared formatter leaves it untouched. Behaviour must not change in any way: same checks, same error messages, same cleanup order, same return values.

This file holds the POSIX side of the shared memory wrapper. SharedMemoryName strips a leading slash and rejects empty names, names over 250 characters, ".", "..", and names containing '/' or NUL. SharedMemoryBlock then provides move construction and assignment, Map, Create, Open, Close, Unlink, Exists, InBounds, Read and Write. The logic works. The problem is presentation only: two-space indentation and K&R braces, where the surrounding code uses four-space indentation and Allman braces. The socket implementation, the File header, the SharedMemory wrapper and the nvtt compression bridge are being brought to the same style alongside this file.

I want to reformat mechanically with the project's formatter configuration and not hand-edit. Hand editing invites accidental logic changes and drifts from what the formatter would produce, so the next formatter run would churn the file again. Running the tool keeps this file byte-for-byte consistent with whatever the formatter settles on for the others. That includes trailing-comment spacing, such as the two spaces before `// namespace Platform`, which is already correct here.

One formatter quirk is visible. The value-initialised declarations `struct stat st {};` in Create, Open and InBounds come out as `struct stat st` followed by `{};` on the next line. That looks odd, because the formatter treats the brace initialiser after an elaborated type like a class body under the Allman rules. It is still the same declaration with the same zero initialisation, so I accept it rather than fight the tool with ad-hoc exceptions. Later I could rewrite these as `struct stat st{}` or `= {}` if the look bothers reviewers, but that would be a separate, deliberate edit.

Some things need checking because the formatter only moves whitespace. Short guards like `if (error) *error = what;`, `if (fd < 0) return errno == EACCES;` and the single-statement `for` body in SharedMemoryName must stay on one line. Reflowing them must not add or drop braces in a way that changes what the `if` or `for` governs. The Create function keeps its exact sequence. It tries an exclusive `shm_open` with `O_CREAT | O_EXCL`, falls back to a plain open on EEXIST when not exclusive, calls fstat, grows the object with ftruncate only when the current size is smaller, then maps it. On the ftruncate and mmap failure paths it calls `shm_unlink` only when it created the object. Open still rejects sizes of zero or below and sizes above kMaxSize. InBounds still re-checks the live object size with fstat before touching memory, so a shrunken object fails the bounds check instead of faulting.

Nothing else has to change for this file. The header, callers and build are unaffected, because no names, signatures or semantics move. The companion files are formatted in the same pass. The visible changes in the Orvo SharedMemory wrapper are that its destructor and its conditional Unlink call collapse onto single lines and its closing namespace comment gains a second space.

For verification, the important property is "no semantic difference". A whitespace-insensitive comparison of the old and new file should show only the `struct stat` line splits as non-trivial, and the build should stay warning-free. The existing shared memory tests should pass unchanged: create/open round trips, exclusive create against an existing name, invalid names, Read and Write bounds including zero-length calls at `offset == size_`, and Write refusal on a read-only mapping. Rerunning the formatter on the result should be a no-op, which confirms the file is stable under the project style.